The source is wrapped at a narrower column width than we now want, so short signatures and one-line bodies such as `ReadKey` and `TXmlIni::UnregisterSection` are split across several lines. Reformat the code to the wider width across the project, with no change in behaviour, so reading and reviewing get easier.

Right now the formatter's column limit forces breaks that add nothing. `ReadKey`'s parameter list spills its member-pointer parameter onto a second line, and `UnregisterSection`, which only calls `RemoveFromNameIndex(FSortedList, ASection)`, takes three lines. The same happens elsewhere: the `TXmlIniSection` constructor initializer list, `SetValues`, and the `AddressIndex` methods. The cause is only the configured width, not the code. I won't hand-edit a few spots. I'll raise the limit and rerun the formatter over the whole tree, so every file follows one rule and later formatter runs leave it alone.

The change must be whitespace only. Tokens, comments and control flow stay as they are. Lines still too long even at the new width stay wrapped, and brace-initialized arrays like `kJoinedColumns` get re-laid into aligned columns, which is expected. To check it, the build and the existing tests should pass without any test edits, and a formatter check run afterwards should report nothing left to change.